On the character select screen, a player alone still sees the first side's heading, which names players 1 and 3, even though nobody else is choosing. That heading should show only when more than one player chooses, just as the second side's frame already does.

Today ShowCharacterSelect loads the screen, hides the right-side items, and then makes BOX_ITEM_SIDE_RIGHT visible only when engine_.GetPlayerCount() is above 1.0. The left side's heading names players 1 and 3, so it speaks of others, yet nothing treats it the same way. I'm adding BOX_ITEM_SIDE_LEFT_HEADING to the character item types and to the list that StartsHidden returns true for. The screen then hides it by default, and ShowCharacterSelect has to turn it back on under the same player-count condition as the right frame. The rule is identical for both, so I'll loop over the two types rather than copy the if. The null check on GetCharacterItem stays, so a menu file without the heading still works.

The existing Selection test runs for 1 and 2 players. It should assert, for both item types, that the item exists and that its visibility equals players > 1. It should also leave through BUTTON_CHAR_SELECT_BACK each round, so that the second pass starts clean.